When the tool cannot lock its settings folder, it cannot tell whether another copy is already running there. Both copies could then send the remembered login once each. In that case the tool should still run, but should not log in again on its own, and it should say so.

Today main() asks SingleCopy::claim() for a plain yes or no. On no, it prints that a copy is already running in the folder and that its window was brought forward. A yes/no answer cannot represent a third case: the lock could not be taken at all, so another copy may be running unseen. Whichever way that case is folded in today, it is wrong. Treating it as "taken" blocks the user for a mere locking failure. Treating it as "claimed" lets two copies each relogin once.

I'll make claim() return a three-way result, which also means reworking SingleCopy itself. Only Taken prints the message and stops. On Unlocked, I call SiteRun::runWithoutAutomaticLogin() after SiteRun is built and before the window appears. That method disables m_relogin and writes a journal line. Tests should check three things. Taken still refuses with the message. Unlocked starts with relogin off and the journal entry written. A normal claim leaves automatic relogin untouched.